Today the run's time step comes from the "timestep" key in [output_interval], or else from the interpolator's own time step. It does not come from the meteorological station files themselves. When the records in those files are spaced differently, the run and the record check quietly use the wrong step.

The run should step by the distance between the first two records of its meteorological input. All station files should be held to that same step. If a "timestep" key disagrees with the records, the run should stop with a message that names both values. If the first two records are repeated or out of order, it should also stop, with a clear message naming the file, the lines and the dates.

Right now each `meteointerpol` sets `f.stepMinutes` from `RecordStepMinutes(in.output)` while it builds its station files. That function returns `output.subHourTimeStep` when it is set. Otherwise it falls back to `timeStepMinutes` (default 60) if that is a whole number of minutes between 1 and 1e6. So the step every record is checked against is a configured number, not something the data says. A user with 10-minute station data and no timestep key gets the interpolator's step instead. A wrong key is accepted without complaint.

The record spacing should be the run's clock. The interpolators now read their first two records into `firstRecords`. An interpolator on its own holds its files to the step of its own first file. At application level, `BuildModules` needs one step for the whole run. So right after the interpolators are built and traced, I add `FindRunStep`. It takes the first interpolator whose first-records count is 2, checks that the step lies between 1 and `kMaxRecordStepMinutes`, and compares it with the configured timestep. It then pushes the step to every interpolator through `SetRecordStep`, with `RecordStepSource(file)` as the source text. The step also goes into `in.runStepMinutes` and `m.defaults->SetRunStepMinutes`.

An alternative would be to let each interpolator keep its own step. But then two inputs with different spacing would each pass their own check while the run moves by only one of them. One clock, taken from the first file that has two records, is easier to reason about.

There is an ordering problem. `in` used to be const, and the routing-only copy `switchedOff` was made right at the top. That copy would then miss `runStepMinutes`. So `in` becomes non-const, and the `switchedOff`/`processIn` setup moves to after the step is found. Every module built later then sees the same step.

Error handling: a step outside the allowed range covers repeated or out-of-order first records. It fails with code 73 and names both lines and dates through `StationDateText`. A timestep key greater than 0 that differs from the records fails with code 17. A key of 0 means no check. If no interpolator has two records, for example a file with one record or none, `FindRunStep` returns the configured timestep as before. Routing-only runs probably go through that path as well, which I still need to confirm. The dates carry minute resolution, so the distance is probably whole minutes before it is cast to int.

Other work: `FindRunStep` and `runStepMinutes` need declaring in the class. `ModuleInputs` needs its `runStepMinutes` field, and the defaults object needs its setter. The `timestep` comment in the control-file documentation probably needs updating too.

Tests should pin down the following cases. First, 10-minute station records with no timestep key give a run step of 10 and the INFO line. Second, the same data with timestep = 60 gives code 17 and a message naming both values. Third, a duplicated or reversed first record gives code 73. Fourth, a run whose first interpolator has a single record still takes its step from the next interpolator that has two records.